When velmor-cli cannot start the full program, the error message is in Chinese, but the reason after it comes straight from the system and is in English. A Chinese user then gets a half-translated line. The whole message should be in the program's language. When the program is missing, the message should also say that printing and importing need it.

Today RunFullProgram tries its candidate paths and remembers the last one it tried. It also keeps the errno from the last failure. It then writes "无法运行“path”：" and appends std::strerror(failure). That text is the C library's message, and it comes out in English, so the user sees a Chinese sentence ending in an English phrase. I don't want to depend on the locale to translate strerror. The program's own wording is clearer, and it can tell the user why the program matters.

I'll map the few cases that matter. ENOENT means the program is not there, and that message should mention printing and importing. EACCES means the user lacks permission to run it. Every other errno gets one general "the system refused" phrase. This loses the specific reason for rare errors, and I accept that. Once strerror is gone, the <cstring> include has no use and can go. The existing test, where only printing fails because the full program is absent, should also check for "找不到该程序". That check proves the ENOENT branch is the one used.